The seeded test data creates paid expense commitments (DESPES rows with VAPAG and DTPAG set) but no matching payment records in RATEIO_PAGAMENTO. Anything that reads payments from that table sees these expenses as paid with no payment behind them. Every seeded paid commitment should get one consistent payment row with the same key, number, date, amount and entity, without a cheque.

Right now fillExtraMovements loops over entities and months. For each it inserts a DESPES row with a paid amount, a payment date and a liquidation date, and it bumps pkemp and nempg inline in the argument list. There is no row in RATEIO_PAGAMENTO, so the fixture data is internally inconsistent: a commitment is marked paid, but the payment table does not back it up. I want one RATEIO_PAGAMENTO row per DESPES insert. Its PKEMP and NEMPG must match that commitment, DTLAN is the same day, VALOR is the same paid amount, EMPRESA is the entity e, DESCO and ANULA are 0, ITEM is 1 and NUMSUB is 0.

Because the payment row needs the same pkemp and nempg as the commitment, I can't keep the post-increments inside the first argument list. I pass the plain values to both inserts and increment afterward. For the new key I follow the existing pattern: nextKey on MAX(PK_ID) of RATEIO_PAGAMENTO, so the new rows never clash with payment rows that already exist. I reuse that counter for ID and ORDPG as well. That keeps them unique per row without adding more counters, though I should check that those columns don't expect some other numbering. A test should check that each seeded paid DESPES row has exactly one payment row whose PKEMP, NEMPG, VALOR and DTLAN match it.